When a new record is inserted into a scrolled data grid, the vertical scroll bar should stay where it was. A new row has no record number, and a dataset may number no record at all while one is being inserted. In that case the thumb should keep its last position rather than jumping, so the bar still matches the rows in view.

Today `TDBGrid::UpdateRecordBar` takes the top from the current record's `RecNo`. When `RecNo` is not positive, as for a new row, it falls back to `view_->verticalScrollBar()->value()`. That fallback is wrong because the table view resets its bar when the rows change, so by the time this runs the value it reads is probably no longer what the grid set. My plan has two parts. First, when the current row has no number, I derive the top from a neighbouring row: the row above shows the record before the new one, the row below shows the one after. Second, when no row has a number, I fall back to the value `SetRecordBar` last set, which I store on the view. I prefer that stored value to reading the widget, because the widget's own value is exactly what gets reset.

The test I'm adding in this file covers that last fallback. It opens 30 rows, more than fit in the view, and sets the bar to 8 so "record 9" is in the top row. It then presses Insert, checks the dataset is in `dsInsert`, and expects the bar to still read 8. The memory dataset used here numbers no record during an insert, so neither the current row nor a neighbour can give a position. It needs `QScrollBar` included.